Tag-check positions can go wrong when an inline placeholder follows a no-break space and a plain space is written after it. Reports must still point at the places of the original tokens, and the position-tracking test should cover this case.

The test PlacesAlongTheConversionAreThoseOfTheTokens builds a long input from many numbered pairs. Each pair gets some filler lines when it is above 0x110, one of the kTexts, the kIfTagGroup text, and a start tag that is never closed, so every start tag is reported. It then checks that each reported place matches where its token sits. None of the cases puts a placeholder right after a no-break space, and that is where the converter probably handles whitespace differently: it may merge or shift the space written after the placeholder. That would move every later offset, and the current inputs would never catch it.

I add a rare case, every pair divisible by 13, rather than making it the default, so the other inputs and their places stay as they are. Using the group helper, the case records a no-break space under group 0, which is probably plain text, then a `<ut Type="start">` placeholder under the pair's own number. It then appends a plain space. It goes before kIfTagGroup so the start tag that follows still has to land at the right place. Whether the converter needs a fix for this still needs a look.